Tests that need to point the storage folder at a folder they made themselves have no shared helper for it. One end-to-end test keeps its own copy, and that copy restores only the folder path, not the folder with its trailing slash. Tests also need repeatable incompressible data. A common, complete way to do both is wanted, so that new tests about special files at the log and scratch names stay short and leave program state as they found it.

Today StorageInMemory in the test support header does two jobs. It makes a temporary folder in /dev/shm, or in the temp path when /dev/shm is not writable. It also saves State().StorageFolderPath and State().StorageFolder, points both at that folder, and restores them in its destructor. The end-to-end test that needs a folder of its own defines a local StorageAt class that saves and restores only StorageFolderPath. That leaves StorageFolder pointing at the old place. Code reading the slash-terminated form would then disagree with the path, so that copy is incomplete.

I'll move the save and restore into a shared, non-copyable StorageAt that takes any folder and handles both fields. StorageInMemory will just hold its QTemporaryDir plus a StorageAt built from dir_.path(). Because members are constructed in declaration order, dir_ must be declared before at_. Since StorageAt is non-copyable, StorageInMemory loses its implicit copy too, and its explicit destructor and deleted copy operations can go. The end-to-end test drops its local class and its ProgramState include and uses the shared one. The new ErrorLog tests use StorageAt on a TempDir.

I'm also adding NoiseBytes(size, seed). It fills whole 32-bit words from a seeded QRandomGenerator and the leftover bytes one at a time, so the same seed always gives the same data and compression cannot shrink it.